Starting a firmware upload or download from one dialog while another dialog already has a transfer running should not be allowed. Today nothing stops it, and the second transfer takes over the link and the controller's transfer state from the first. The user should be told the request is denied.

Right now OnDownload and OnUpload each check only their own m_State. If that dialog is busy, they call AskTerminate. Otherwise each one resets m_BytesDone and m_RetryCount itself and goes on to start. Neither checks m_Com.m_TransferRunning, so a second dialog can start while another one's transfer is still in progress. I'll put the whole start-time gate into one protected method on the shared base, BeginStart. It first runs the existing own-state check, which asks whether to terminate. Next it refuses with a "Request denied" message box if m_Com.m_TransferRunning is set. Only after that does it clear the counts, and it returns whether the start may proceed.

AskTerminate then becomes private, since only BeginStart needs it. Both handlers collapse to "if (!BeginStart()) return;". Upload still resets m_LastAddress itself, after the gate.

A test should cover three cases. First, while one dialog transfers, pressing start on the other shows the refusal and leaves the counts untouched. Second, pressing start on the busy dialog still asks whether to terminate. Third, when everything is idle, the counts are reset to zero.